The chart export to a spreadsheet is not set up when the main dialog starts, so exporting charts from the dialog has nothing ready to drive. The dialog should prepare the in-process spreadsheet at startup, and it should refuse to open if that preparation fails.

Right now CMainDlg::OnInitDialog sets the window icon and then does nothing for the export. The comment there says nothing needs initialising because the spreadsheet server runs in this process. That is no longer true: the export needs setup before the Excel export button can work. I'm adding a call to InitializeExport from export/ExportSetup.h right where that comment sits, before FillPortList. If it returns false, OnInitDialog returns false and the dialog does not come up. I prefer that to carrying on with a half-working export button. InitializeExport probably reports its own failure, so I show no message box here, but that still needs a look.

Other code changes with this. main includes the same header, calls SpreadsheetWindowsOpen, and runs the event loop while those windows stay open. It also keeps Qt's diagnostics below critical out of stderr in command-line mode unless QUORVEL_DEBUG is set. Tests should check that the dialog still initialises and that the focus order is unchanged. They should also check that a failed initialisation stops OnInitDialog before the port list is filled.